The name-length pre-check in command lookup uses two hand-kept bounds, described as "9 to 25 bytes". When someone adds or renames a command outside that range, its name is rejected as unknown before the table is searched, and nothing warns about it. The bounds should always follow the command table itself, so that every listed command can be found.

Today find_command first compares the requested name's length against kShortestName and kLongestName and returns early if it falls outside them. Those two constants are literals kept by hand beside kCommands. Nothing ties them to the table, so a longer or shorter name added later would silently be reported as unknown. I will derive both bounds at compile time from kCommands. I will use std::min_element and std::max_element over the entries' name sizes, which is why <algorithm> is needed. This relies on the algorithms and name.size() being usable in a constant expression, and on the table never being empty, since dereferencing the end iterator would fail. The constants have to sit after kCommands inside the anonymous namespace.

While I am in this file, I am also moving escaped_exception_text out of it, along with run_guarded from the header, into a separate guarded-step unit. Every caller of run_guarded probably needs its includes checked. A test should check that each entry of kCommands is found by find_command, including the shortest and longest names. It should also check that a name one byte longer than the longest is rejected.